The bar under the file list offers the conversion mode, the quality, "Keep original dates" and a button to the options window, but no way to pick a saved preset. Users have to open the options window to switch settings. They want presets reachable straight from that bar.

Today OptionsBar builds a ModeBox, a QualitySlider, the "Keep original dates" check box and an "Options…" button, and lays them out in a row with a spacing of Theme::em(1.1) between groups and a stretch before the button. setBusy turns off the mode box and the options button while work runs. I am adding a preset selector, a PresetBox, to this bar. I construct it next to the other members, keep a QPointer to it and expose it through a presetBox() accessor so the window can wire it up. I update the header comment too.

The selector goes after keepDate_ with the same em(1.1) spacing. It stays to the left of the stretch, so the Options button keeps its place at the right end. Switching presets mid-run could change settings under a running job, so setBusy disables presetBox_ the same way it disables modeBox_. The PresetBox class itself and its connection to the settings still need a look elsewhere. A test should check that setBusy(true) disables the preset box and setBusy(false) enables it again, and that the accessor returns the widget that sits in the layout.